When brew prints more in one go than the console drawer's log keeps, the drawer does not update incrementally. It falls back to replacing the whole text, and that stalls the window on long logs. The drawer should keep following the log cheaply even when a burst drops everything shown before.

At present, followLog computes how many units have dropped off the front as logStart minus m_shownStart. It refuses whenever that count is negative or larger than m_shownLog. The second case is exactly what happens when brew prints more than the log keeps in one frame: everything shown is gone and then some. Nothing is wrong with the log itself, but the refusal pushes us into the slow full rewrite.

The fix is for the first check to refuse only when logStart is behind m_shownStart. Otherwise I clamp the removed count to m_shownLog.size(), so kept becomes empty and the startsWith check passes trivially. I clamp in qint64 before narrowing to qsizetype. I also need std::min, hence the include of <algorithm>.

The pending-buffer comment elsewhere changes with this, to say that waiting units stay below pendingUnits plus one piece. Tests should cover a frame whose start jumps past the shown text, the exact-boundary case, and a start that moves backwards and must still return false.